With print-scaling, a landscape page fitted onto a portrait sheet is placed differently from how lp places it. Today it sits as near the sheet's middle as the printable area allows. lp instead puts it in the middle of the printable area. When the printer's top and bottom margins differ, the fitted page ends up in a different spot from lp's output. It should match lp: centred in the printable area, turned and filling its width. Receipts printed at their own size should still sit in the sheet's middle.

The ScalingKeepsProportionsAndCentres test covers where a fitted landscape page lands on the portrait Duplex sheet. Right now it expects the sum of the dark region's top and bottom to equal the sheet height, clamped between 2×printable.top + height and 2×printable.bottom − height. That means "the sheet's centre, pushed inward only when the page would cross the printable area." lp does not do that. It centres a fitted page in the printable area itself. So whenever the printer's top and bottom margins are unequal, our placement and lp's disagree. The placement logic in the scaling code needs to change to use the printable area's centre for the fit case. I haven't pinned down exactly where that happens yet. The print-scaling=none path for the receipt keeps using the sheet's middle, and the rest of this test still expects that.

For the test, the fitted-page check becomes simpler. dark.top() + dark.bottom() should be within 3 of printable.top() + printable.bottom(). The aspect-ratio check against 792/612 and the inside-printable bounds stay as they are. The comment also needs rewording so it says the area's middle for the fitted page and the sheet's middle for the receipt. I'm keeping the 3-pixel tolerance because rounding from rotation and scaling can shift the edges slightly.